Refresh modes are written as bare numbers across the UI code. Some places use a literal 4, and several files each define their own private kPresentMode = 4, while the keyboard also uses a raw 1. The meaning of each value is therefore unclear. If a value changes, every copy must be found by hand. The code should refer to the refresh modes by shared, meaningful names.

In the text selection code, run_text_selection and run_pdf_selection set app_state().refresh_mode to a file-local kPresentMode that equals 4. The same constant is copied into the top bar, goto-page dialog, text options and navigation panel files. Many other screens (light dialog, confirm, list menu, about, store screens, download progress, the keyboard) write the literal 4 directly, and the keyboard also drops to 1 while typing. These are all the same few display refresh modes, spelled differently in each place. I want named constants that sit next to refresh_mode's definition: kRefreshScreen for the value 4 and kRefreshFastest for the value 1. Every assignment should use them.

I prefer this to keeping per-file aliases because those aliases have already drifted into a mix of local constants and raw literals. An enum class would force a type change on refresh_mode and on whatever reads it. That still needs a look, so plain integer constants keep the underlying values unchanged. Here I drop the local kPresentMode and use kRefreshScreen. A grep for refresh_mode assignments with literals should come up empty afterwards. The build and the existing screen behaviour should be unchanged, since the numeric values stay the same.